Loading an ini file opens whatever sits at its path and reads it, even when that is not a regular file. A folder in its place trips an internal check. Ini loading should refuse anything but a regular file before reading, and say why, so that each program can report the refusal to the user.

Today `IniFile::Load` calls `FILEB::Open(path, "rb")` and then `ReadToMemory`, so it reads whatever the path names. When a directory stands there, the only sign is a verify message about `IsRegularStream(Handle)`, which the test currently relies on. Callers guard this unevenly: kxfind checks `IsFile` first, the Qt import checks `isFile()`, and `OpenIniFiles` checks nothing. Checking before opening leaves a gap between the check and the open, and it gives the user no reason. So I will open through `SetPath` and `OpenToRead`, the regular-file-only path in utils/osal/readpath.h, and keep its explanation in a `refusal_` member. A `Refusal()` accessor exposes it.

`refusal_` is cleared in both `Open` and `Load`, so an earlier refusal never carries over. A missing or unreadable file still fails with an empty refusal. The test pins the folder case the same way: errno is EISDIR and `Refusal()` is empty, so the folder counts as plain failure. The two callers that check drop their own file checks, and all three report the refusal when there is one. The test drops the verify expectation, and I should confirm nothing else relies on it.